When contours are drawn as merged band fills, the fast path links edges as they arrive and traces rings with a tracer. There is no simple reference merge to compare that path against. I want a switchable plain mode to check its output. In that mode every edge is kept to the end, and each band is cancelled and linked by sorting its edges.

Today `ContMerge::edge` always runs the short-cut path. It orders the two endpoints with `before`, finds matching open edges through the `slots_` hash over `open_`, and then `flush` tries `tracer.trace` first. It falls back to `cancel` plus `link` only when the trace fails. So the sorting fallback exists, but nothing ever forces it. I add a `merge_plain` field to `ContState`, default false, beside `merge_fills`. ContMerge snapshots it into `plain_` from `cont_state()` when it is built, so one merge never changes mode partway through.

In plain mode, `edge` pushes the raw `ContEdge{a, b}` onto `band.edges` and returns, and `flush` skips the tracer. That reuses the existing fallback code rather than a new reference path. `open_` and `slots_` still need a look to confirm that nothing reads them in plain mode. A test should run the same fields in both modes and compare the rings and the `left` results.